Scanning large trees spends too much time building each folder's context. Every listed folder re-tests every protected-prefix entry from both the system and user lists, even though most of them cannot possibly match anywhere below the folder's parent. Every folder also lower-cases its whole trail tail just to check a few short privacy suffixes. The cost grows with the number of folders scanned. I want this per-folder setup to be cheap. The results must stay exactly the same: which folders are fully protected, which child names are protected, and which items count as private.

Right now `makeContext` walks both `m_snapshot.system` and `m_snapshot.user` for every folder. Any entry the path lies at or under sets `allProtected`. When the trail is whole, an entry that names a direct child goes into `protectedNames`. For privacy, the code lower-cases `wholePath` into a buffer and runs `containsPrivacyEntry` on it, even for sub-folders, where `wholePath` is empty. It then lower-cases the whole `trail.tail` so it can test which privacy entries' parts before their last "/" end the folder's path. Every one of these steps is repeated for every folder the walk lists.

The protection work can be narrowed from parent to child. An entry can only matter below a folder in two cases: the folder lies at or under the entry, or the entry begins with the folder's path. No other entry can match anything deeper. So each folder can keep that subset and hand it down, and its sub-folders test only those. I'll store the subset as pointers to the snapshot's strings, not copies. `m_snapshot` is a const member that lives as long as the walk, so the pointers stay valid. The root starts from a set holding every snapshot entry, built once in the constructor. `makeContext` takes that "above" set as a parameter. `queueFor` copies `folder.protection` into the list task so the child's `runList` can pass it back in. The test for passing an entry on uses `starts_with(path)` without the trailing slash. That is slightly loose: "/a/b" also keeps "/a/bc". But it never drops an entry that could match, and later folders discard it anyway.

I'm not going for a prefix tree or a sorted index over the snapshot. The snapshot is small, and the real waste is repeating the full scan at every depth. Filtering as the walk goes down gets most of the benefit with little new machinery.

For privacy, the only test that needs the folder's path checks whether some entry's part before its last "/" is a suffix of the lowered tail. So only the last N bytes of the tail matter, where N is the longest such part among `kPrivacyEntries`. I can compute N at compile time by scanning the table with `rfind('/')`, then lower only `tail.substr(tail.size() - min(tail.size(), N))`. The `lowered == "/"` special case still applies when the tail itself is "/". `allPrivate` only needs the full lower-cased path when `wholePath` is non-empty, so sub-folders skip that work entirely. One edge I still need to check is whether `lowerInto` works byte by byte. If it folds multi-byte characters, cutting the tail at a byte offset could change the result, and that needs a look.

This lands alongside a change elsewhere that splits large folders into runs across workers. That change also reuses `makeContext` from `runList` with `task.above`. Those call sites, and the header declaration, have to take the new parameter.

Tests should check that protection results match the old full scan. They should cover nested protected entries several levels deep, sibling names that share a prefix (such as "/a/b" and "/a/bc"), the root being "/", and entries from both lists. For privacy, they should cover a long tail where the matching part sits exactly at the truncation boundary, a tail shorter than N, and a root path that already contains a privacy entry.